In the live trend, time with no polling at all (another tab shown, the link closed, polling paused for a command) shows as grey "no answer" bands, as if the module had failed to respond. That time should show as a plain break in the traces, and only polls the module did not answer should be grey.

Today TrendRecord::append stores each polled sample exactly as given. The record keeps nothing about whether polling stopped in between, so the widget can only guess from timestamps. It treats two polls further apart than LongestPollSpacing as a gap and paints that grey, the same as an unanswered poll. The caller is what knows when polling stops, so I let it say so with markBreak. The next sample appended then carries afterBreak. I prefer this to keeping only the time threshold, because a short pause would stay under it. The threshold remains as a fallback for unmarked cases such as the computer sleeping.

An edge case: a break marked before the first sample means nothing, so afterBreak is set only when samples is non-empty. The pending flag resets after each append and in clear(). Callers still need to call markBreak when switching tabs, closing the link, or pausing for a command, and the widget must draw those stretches in the plot colour. Tests should check that only the next append is flagged, that the first sample never is, and that clear() drops a pending break.